Adding a large folder freezes the window. The folders are walked before the event loop runs again, so the status bar shows only "Loading" and nothing else happens until the walk ends. Reading one very large file also shows no movement. The status bar should show how many files have been found so far while a walk runs. For a big file, it should show how far that file has been read, once reading has taken more than a moment.

Today CountText builds the "N files" wording inline from WholeNumberText and words.Files.For. The walk now moves to its own thread so the window keeps answering, and a running file count will be shown. I am pulling that wording out into FilesText so the running count and CountText share one pluralisation, and I declare it in the header. FilesText(1) must give "1 file" and FilesText(12345) must give "12,345 files" under a US locale.

For the current file I add FileProgressSuffix, which returns " — N%". It stays empty for the first 1000 milliseconds so small files do not flicker, and empty when the size is zero or negative, as for an empty file or a stream with no known size. The bytes are clamped to [0, size] so a file that grew while being read tops out at 100%. Integer division rounds down, so a 4 GiB file one byte short shows 99%, never 100% early. The multiply by 100 stays within int64 for such sizes. The tests should cover exactly these bounds: 999 against 1000 ms, size -1 and 0, overflow past the size, and the last-byte case. The progress timer in the main window still needs to call these functions.